The email user-data attribution test is flaky. It waits for two "_fx" match events after the pause, but the event for the conversion service's measured value can already have been uploaded with the start's batches. When that happens, the wait for two more never completes, and the final count of two checks the wrong set of batches. The test should pass whichever batch the event arrives in, while still checking that each match is logged exactly once.

Right now, after `_psmvalue_vrts` shows up, the test calls `waitForEvent("_fx", 2)` and uses whatever that returns. It then builds the map of matches keyed by `_fxs` and counts "_fx" in those same batches, expecting exactly 2. Judging by the helpers, `batches()` probably holds only what arrived since some point after the start, while `allBatches()` also includes the start's uploads. One of the two "_fx" events, the value the conversion service measured, can come early with the start. In that case the wait undercounts, either timing out or picking up the wrong batches, and the final count misses the early one.

So I'll compute how many "_fx" events already arrived with the start, as the count over `allBatches()` minus the count over `batches()`. I'll assert that this is at most 1, because the address's match can't have arrived that early. Then I'll wait only for the remaining 2 minus that number, and base the match map and the final check on `allBatches()`. A small local lambda keeps the counting in one place. I'm choosing this over loosening the wait, because the final assertion of exactly 2 across everything still pins down "one match each, never again". That catches any duplicate, whichever batch it lands in.